Saving the frames as an animated GIF gives no control over how the animation plays. There is no way to set how many times it plays or whether it loops forever, no way to hold on the full picture, and no way to keep within an ad network's size limits. The save should offer these choices. Afterwards it should say how the written file's size compares with the chosen preset's budget, so that ads are not rejected.

Right now the frames window asks only the plain GIF question through askGif_. It takes its save name from askSaveName_ and reports through showMessage_. Both of those can be replaced so that tests never block. Nothing carries the animation's play settings, and there is no way to report the size of the written file against a budget. The settings side (gifPlays, gifHoldCs, gifPreset) and the dialog texts are handled elsewhere. This window needs a GIF question that also knows the animation's shape (frame count and timing), so the play choices come back with the answer. It also needs a way to show a notice after the save.

I'll add a GifAnimationQuestion member with its own setter instead of widening the existing GifQuestion. That way, when no richer asker is set, the plain question still works. The notice gets its own NoticeShower, which takes a warning flag and the text and picks the exclamation icon or the information icon to match. Reusing MessageShower would lose that distinction. Both stay injectable for tests. A test should pin down that the richer asker is preferred when set. It should also check that the notice is a warning only when the file goes over the preset's budget.